The main-window tests against the simulated device cannot yet exercise a firmware update's progress window. There is no way to tell whether it is on screen or to cancel it as a user would. Tests need this so they can check how the application behaves when a user aborts an update partway through.

The fixture already closes the frame and waits until wxTopLevelWindows is empty, but it has nothing for the update's progress window. I want two helpers on the fixture. The first walks the top-level windows and returns the one that is a wxProgressDialog and currently shown, or null otherwise. That gives tests one place to ask "is the progress window up?" and to wait on it. The second acts like a Cancel click. It finds the child with wxID_CANCEL and sends it a wxEVT_BUTTON event through ProcessWindowEvent, with that button as the event object, so the dialog's own handler runs as it would for a real click.

I send a real button event rather than calling some cancel method on the dialog. That way the test exercises the same path a user takes. If there is no progress window, or no Cancel button in it, the helper fails the test with a clear message instead of dereferencing null. Hidden dialogs are skipped on purpose, because a progress dialog may linger after it is finished. Tests built on these helpers should check that the window appears during an update, that pressing Cancel stops the update, and that the window then goes away.